The end-to-end tests drive the app the way a screen reader does, and today they expect the four main tabs (Catalogo, Cerca, Preferiti, Impostazioni) to appear as check boxes that get toggled. That role is wrong for page tabs. Assistive technology should hear them as tabs, with the current one selected and the others not, and activate them with a press. The tests should also catch any picture (image or icon) that reaches a screen reader without a name. Decorative symbols must stay silent, and every meaningful picture should be named.

The end-to-end test today finds each of the four main tabs through AT-SPI under the "check box" role. It checks that "Catalogo" carries the Checked state and switches tabs by invoking the "Toggle" action. That encodes the way the tab bar is currently exposed, which tells a screen reader user that the tabs are independent options to tick rather than pages to choose between. The tabs are going to be exposed as real page tabs, so every lookup and press in this file has to follow. That covers the shows() calls, the findAll() checks for absence on the welcome screen, the gone() check after removing the playlist, and the restart test.

The right expectation for a page tab is the Selected state, not Checked, and activation goes through the "Press" action rather than "Toggle". I want to confirm that "Press" is what the accessibility bridge actually exposes for the tab role before relying on it, because the test helper press() takes the action name literally.

Checking only that "Catalogo" is selected isn't enough. A tab bar where every tab reports Selected would pass that check. So for Cerca, Preferiti and Impostazioni I look each one up across the whole app, assert there is exactly one, and assert it is not selected. Asserting the count first matters. If the old content lingers during a screen switch, a duplicate tab could show up, and checking first() on a list of two would hide that. The other file's change to hide the outgoing content straight away in RootView::updateRoot points at exactly that risk.

The second gap is pictures. everyControlNamed already guards controls, but images and icons aren't controls. An unnamed symbol label, like the antenna on the start-up overlay, reaches a screen reader as a bare "image". I add a helper, noUnnamedPicture, that walks both the "image" and "icon" roles under a scope and fails with the list of offending roles if any has a name that is empty after trimming. Trimming matters because a name made only of whitespace is read as nothing. The intent is that decorative symbols are marked so they aren't exposed at all, which RootView now does through AccessibleRoles::markAsDecorative. Meaningful pictures should carry a name. A check like this can't tell those two intents apart. It only requires that whatever is exposed is named, which is the property a user actually hears. The failure message lists only role names, not which object failed. It passes the scope to failure(), which probably attaches a description of the tree, so that should be enough to locate the culprit.

I call it on the welcome screen, after the tabs first appear, and on the settings page, the same places everyControlNamed already runs. That keeps the two guarantees paired and avoids scanning every intermediate state.

Remaining edge cases: the welcome-screen checks for absence now look for the "page tab" role. If the tab bar were still a check box they would pass vacuously, so the positive shows() assertions elsewhere are what actually pin the role. The restart test has to switch to settings with "Press" too, or it fails before it reaches the language combo box.